The printed report treats every element's travel time as part of the total Tc, but a project can leave elements off the Tc flow path. Once the totals count only on-path elements, the report shows per-element Tc values that do not add up to the sums printed under them, and a reader cannot tell which elements formed the path. The report should mark off-path travel times so they read as computed but not counted. When anything is off the path, it should also name the elements that make up the path. Projects with every element on the path should print exactly as before.

Today ReportComposer prints each row's travel time through General: row.Tc in the overland table, row.SurfTc in the shallow table and row.ChannelTc in the channel table. The summary then prints OverlandTcSum, ShallowTcSum, ChannelTcSum and TotalTc. The solver now fills those sums from PathSum, which skips any element whose tag is in offTcPath, so they are path totals. The report columns still show every element's time plainly. A reader who adds a column by hand gets a number that disagrees with the printed sum and has no clue why.

I don't want to drop off-path rows or blank their Tc. The value is still computed and is useful to see. A small helper, PathTc(tag, tc), will ask solution_.OnTcPath(tag) and wrap off-path values in parentheses, which reads as "shown, not summed." All three tables call it with their own tag field. I'm keeping the decision in NetworkSolution rather than reading the off-path set again in the composer, so the report and the totals rely on one source.

Next to TOTAL Tc I'll add one line naming the path's elements. It goes in overland, shallow, channel order, following the tables, and each name passes through Shown like the other names. It is written only when HasOffPathElement() is true. That way an ordinary project's report is byte-for-byte unchanged, which matches how the list command prints "off-path" only for elements that are actually off. One edge case remains: every element is off the path. Then the names string stays empty and would print a dangling label, so the line says "no element" instead. That outcome is consistent with TotalTc being zero.

Tests should pin down four things. A project with no off-path elements renders the same report as before, with no parentheses and no path line. A project with one off-path element in each table shows that element's Tc in parentheses and lists only the on-path names in table order. A project with everything off the path prints "no element". The printed sums should also equal the sum of the unparenthesised values. Separately, ProjectTotalTc needs a look to confirm it agrees with TotalTc for the same project.